The Fennel editor's tree builder and board are missing coverage for some states they should reject. A unit whose AM or FM mode is on even though its kind has no such input (an envelope with AM, a low-frequency unit with FM) should fail loudly. So should dropping a module onto the main board when the module's stored position names a different cell. A source cell with no unit in it should simply leave the input unplugged. These checks need to be pinned down by tests so that later changes cannot quietly turn them into crashes or half-built trees.

MakeModTree turns a synth unit's state into Fennel::Mod objects, and its error paths report through a fatal call that names fennel_editor.cpp. The tests already check that unknown unit types are fatal. They do not yet check units that switch on an AM or FM source their kind cannot take. I want an Env unit with amMode set to hit "Fennel::MakeModTree - missing AM jack..." and a Low unit with fmMode set to hit the matching FM message. I probably need to check that MakeModTree actually raises those messages, and add them if it does not. Both cases fit in one table-driven test: reset the unit at (0, 7) to emptyUnit for each case and wrap the call in expectFatal.

A related edge case is a valid source flag that points at an empty cell. For a Sine unit with amMode 1 and amX/amY at 3,3, the cell holds nothing. Here the tree should still build, the amJack target should stay null, and nothing should land on the board at (3, 3). That separates "wrong kind" (fatal) from "absent source" (quietly unplugged).

Board::drop relies on a mod's stored x/y matching the cell it comes from. I'll put a Mix at (0, 7), change its x to 1, and expect dropping it at (2, 7) to fail with "Invalid mod state in Board::drop". I probably need to confirm that drop checks this and add the check if not. After the fatal call I set x back to 0 so fixture teardown sees a consistent board, and I leave the existing tests alone.